In the simple sales document lists, the "Szállítóból" and "Bevételezésből" buttons in the items view only show a "not available" message. Users cannot pull sale lines from an earlier delivery note or goods receipt. These screens also have no way to see or change per-document layout choices from the list panel; a header field can only be changed elsewhere. I want both transfer buttons to actually import items, following the same rules the offer transfer uses. I also want a small set of radio-button choices on the print/button bar that shows the current document's setting and writes it back. Those choices must be locked when there is no document or the document is closed.

Right now `AtvetelGombok` builds a `nemElerheto` lambda and hands it to both the "BitBtnSzallito" and "BitBtnBevetel" buttons, so they only call `platform::ShowMessage(Teladasimp::NemElerheto())`. Only the offer button does anything, and only when the caller passes an `ajanlatbol` callback. The cause is simply that the delivery-note and receipt import paths were never wired into this list class.

For the delivery-note button I want to call `SzallitobolAtvetel` with `Tetelek()`, `Lepesek()`, the data context and the runtime. It also needs the transfer mode, so `AtvetelGombok` has to take a `TAjanlatAtvetel mod` plus `data::Tadat&` and `data::TRuntime&`. The delivery-note lambda captures the data context and runtime by reference and the mode by value. That is acceptable only if the callers pass objects that outlive the list; I need to check that at each call site. The receipt import depends on which receipt the user picks, and the individual lists probably get that choice in different ways. So I keep an optional `bevetelValasztas` callback. If it is unset, the button still shows the not-available message instead of failing. If it is set, I pass its result and `mod.jeloles` to `BevetelezesbolAtvetel`. Every caller of `AtvetelGombok` has to be updated to the new signature, and those that support receipts must set `bevetelValasztas`.

For the layout choices I could put a bespoke radio group with hand-written handlers into each derived list. I would rather have one helper that takes a name, a caption, a header field name and a list of label/value/tooltip entries, and builds a `platform::TRadioGroup`. It lays the buttons out in one row (columns equal to the item count), stores the group with its field and value vector, and adds it to `NyomtatoGombok()` with a `QHBoxLayout` include. Its click handler goes through `platform::SafeCall`, which probably reports exceptions instead of letting them escape. This keeps every derived list declarative.

Writing back has to respect state. I call `Fej.CheckBrowseMode()` first so no pending edit is lost. I write only when the header is not empty, `LEZARVA` is not "L", and the index is inside the value vector. Then I `Edit`, set the field, `Post`, and refresh.

Showing the state means overriding `PanelAllapot`. It first calls the base version, then for each group finds the first stored value that matches the current field. Boolean values are compared with `AsBoolean`. Everything else is compared as trimmed strings, because fixed-width char columns may have padding. If nothing matches, or there is no active non-empty header, the index is -1 so no button looks selected. A group is enabled only when a record exists and it is not closed. I also call `PanelAllapot` right after creating a group so it starts in the correct state. Whoever drives the record navigation must already call `PanelAllapot` on scroll; I should confirm that in the base class.

A test should check several things. On an empty or closed document the groups are disabled and have no selection. A boolean field and a padded string field each select the right button. A click on an open document posts the chosen value and the selection follows. A click on a closed document changes nothing. The receipt button shows the not-available message when no choice callback is set. The delivery-note button reaches the import with the given mode.